The cell store's lookup needs to be proven correct on sparse, model-shaped sheets: a title row, a detached label column, and a data block with gaps between them. Every populated cell must be found with its value, every empty position must come back empty, and ordered searches must land only on real cells. Models are laid out this way, so wrong hits or misses corrupt results.

The cell store is used like an ordered map keyed by Wb_cellKey. It has get, try_emplace, lower_bound and end, and an existing test covers appending only past the last cell. I want to cover a sparser layout. Here rows and columns have holes inside them and between blocks, and the store's internal indexing could mis-step across a gap. That means returning a neighbour's cell for an empty position, or skipping a real one in lower_bound. Whatever change I make to the store's lookup, this case needs pinning down.

The test fills a grid from a predicate. The predicate covers row 1, rows 6 to 29, column 0, columns 4 to 12, and column 20. Each cell's number encodes its row and column. The test then probes a slightly larger area, 32 rows by 26 columns, so that positions past the last row and last column are checked too. For each position, get must be non-null exactly when the predicate holds, and the value must match. lower_bound must return a key no smaller than the probe, and that key must point at a held cell, which I check by decoding it with Wb_keyRow and Wb_keyCol.